The test files for the reader and the file search still carry traces of how they were written. Each one opens with a fallback that defines ZIPTEST_SOURCE_DIR from OBT_SOURCE_DIR when it is not already set. Their comments also begin with "Item 7:", "Items 18 and 19:" and similar, which point to a numbered list that a reader of the code does not have. Remove the per-file macro fallback, and let each comment just state the behaviour its test pins down. At least one wording should also stop implying an earlier broken state.

At present the reader test file and the search test file each start by checking whether ZIPTEST_SOURCE_DIR is defined and, if not, defining it as OBT_SOURCE_DIR. The reader file does this before including ZAReader.h and ZipTestUtil.h, the search file before including ZipTestUtil.h. Repeating this fallback in each file is fragile: the source directory then depends on a name the test file picks, not on one place. I want these files to take ZIPTEST_SOURCE_DIR from wherever the shared setup gives it, probably the build definitions or ZipTestUtil.h itself. Before I delete the fallback I still need to check that something else defines the macro for these targets. If nothing does, the files fail to compile rather than quietly picking up some other directory.

The comments above the tests name numbered items: 7 for the packed local headers, 17 for the stub before a data-descriptor entry, 18 and 19 for entry counts that do not fit the end record, 20 for the descriptor lengths, 21 for the damaged archives, and 8 to 11 in the search file. Those numbers point to a list outside the code, so someone reading the tests learns nothing from them. I keep every sentence that describes behaviour as it is: the 30-byte header spacing, the 65,535-byte names, the 0xFFFF and wrapped 4,464 counts, and the 24, 16 and 12 byte descriptors. I only drop the prefix and capitalise the first word. In the search file, "two of them no longer collide" describes a fix rather than a property, so I change it to "do not collide".

I considered another option: keeping the numbers in a separate index, or moving them into the test names. Neither helps. The test names such as ReaderMends.PackedLocalHeadersKeepTheRebuildSmall already say what each test covers. The suite and test names and the test bodies stay exactly as they are, so the tests keep their IDs in CI output and any filters that name them.

There is no new behaviour to test here. What matters is that both files still build once the fallback is gone, and that the tests still find their fixtures through ZIPTEST_SOURCE_DIR. Running the full ReaderMends and SearchMends suites afterwards confirms that the macro resolves to the same directory as before. Other test files may carry the same fallback or the same item numbers. I will search for them and handle them in the same way, so the tree ends up consistent.